A bitmap whose pixels point at palette entries beyond the end of its palette shows those pixels as black when it is loaded. After I save it and load it again, the same pixels come out in some other entry's colour. Here the file had a two-colour palette and a pixel using index 16. An image should look the same after a save and reload as it did when first loaded, so those pixels need to stay the colour they were first shown in.

Today `decode` reads the image with the reader, rejects null results, checks the size with `checkImageSize`, and returns the image unchanged. An indexed image can have pixel indices past the end of its colour table. Qt shows those as the colour a missing entry converts to. When the image is written, though, the short palette goes out with the file, and on reading it back those indices probably resolve to an existing entry's colour. So I'll fill the palette in right after decoding, before any code uses the image. Then the colour each pixel shows becomes an actual palette entry, and the saved file carries that entry. Patching the writer instead would mean every save path has to know about it, so decoding is the better place.

For Format_Indexed8 I scan every scanline for the highest index in use, and I stop scanning further rows once it reaches 256. For Format_Mono/MonoLSB the index can only be 0 or 1, so I just make sure there are two entries. Each new entry matches what the missing one showed: black in general, white for a one-bit image's second entry, and grey equal to the index when an eight-bit image has no palette at all. I change nothing if the table already covers every index in use, and I skip all other formats.

The test writes a small eight-bit bitmap with two palette colours and a pixel at index 16. It checks that this pixel is black after loading, that a normal pixel keeps its palette colour, and that a save and reload gives an identical RGB32 image.